The tab identity resolver charges a pool record extra for being remembered in a different window, but records no longer carry a window into the pool, so that charge compares against nothing meaningful and can skew which record a new tab inherits. The cost should be position distance alone, and it must still saturate rather than wrap on damaged positions.

Today `TabIdentityResolver::cost` weighs a pool entry against a pending tab by the distance between their indexes. It adds `kOtherWindowCost` (50) when the entry has a `windowOrdinal` that differs from the pending tab's. `PoolEntry` and `Pending` both carry a `windowOrdinal` for this. The records the pool is built from carry no window, so the ordinal on a pool entry tells nothing true about where the tab lived, and a penalty of 50 can outweigh real distance. I am removing the window ordinal from both structs, dropping `kOtherWindowCost`, and making the cost plain distance. The class comment should say outright that windows count for nothing. `PoolEntry::from`, whatever builds `Pending`, and other callers that set or read `windowOrdinal` probably need the same cleanup.

The test shrinks to index-versus-expected pairs for a tab at index 5. A missing index costs 0, and 2 and 8 cost 3 each. An index of the int64 minimum must saturate to the maximum instead of wrapping. An index of the int64 maximum now gives exactly max minus 5. Before, the window penalty pushed that case to saturation. The registry tests with truth windows should separately check that tabs keep their ids across moves and reopenings without the window term.